The shared page header that reports print always has the same layout. The title and run date sit in a band whose height is fixed by the header metrics. The run time is always shown beside the run date, and the page number is always at the bottom right. Some reports need a different header: a taller or shorter band, no run time, or the page number at the top right. Existing reports must keep their current layout exactly.

Today PrintPageHeader works out one rectangle for the band. It runs from Page.Top to Page.Top plus Metrics.HeaderHeight less half of Metrics.SubtitleLineHeight, and every item is drawn into it. When RunDateTime is set, the header always draws "Run Date:" on the left and "Run Time:" on the right. "Page:" always uses DT_RIGHT with DT_BOTTOM. The PageHeader struct gives a report no say over any of this. A report with a different header, probably the query results printout now being wired up, has no way to get it.

I'll add three fields to PageHeader, and their defaults keep the current behaviour. RunTime defaults to true and only guards the run-time text. The run date still prints whenever RunDateTime is set. PageNumberAtTop defaults to false. When it is set, DT_BOTTOM is dropped, so the page number aligns to the top right of the band. BandHeight defaults to 0, which means the old header-height formula. Any positive value becomes the band's height measured from Page.Top. The title, the run date and the range line all use that same bottom, so they move with it. I'm making these plain fields rather than a separate function, because every report already fills a PageHeader.

There is one edge case. With PageNumberAtTop and RunTime both on, the page number and the run time are both right-aligned at the top and would overlap. A caller that moves the page number should turn RunTime off. Tests should check two things. First, the default header still prints the run time and puts the page number at the bottom. Second, a header with RunTime off, the page number at the top and a set BandHeight prints neither the run time nor a bottom-aligned page number.